The texture-generation code for the board and backdrop images (bamboo, starry space, brick wall) and the version picture has drifted from the project's formatting style. Some if/else chains pack each branch onto the same line, one call has its arguments wrapped at awkward points, and one trailing comment sits out of column with the comment on the next line. A formatter run over these files would rewrite them, so they add noise to every later change. The code should match the formatter's output with no change in behaviour.

This is a pure formatting pass. In Bamboo, the node shading is an if/else-if chain where each branch sits on one line with its Shade call. That chain applies -55 inside 0.8 of the node, +30 for the pale ridge between -2.6 and -0.8, and -14 between 0.8 and 2.2. The formatter style probably allows a short if on a single line but not when an else follows, so each Shade assignment has to move to its own line. The conditions and values stay exactly the same.

In StarrySpace, the Mix call for the star hue breaks inside the ternary and hangs the arguments far to the right. The formatter wants the whole Mix call to start on a continuation line after `const QColor hue =`, with the ternary kept on one line and random.unit() below it. In BrickWall, the "lit top edge" comment should line up with the "lower edge" comment on the next line, which is longer. The version picture's Engraved call for "Version 1.0" also re-wraps so the colour argument fits on the first line.

I don't plan to restructure anything, for example by extracting the node-shading thresholds into a table. That would change more than the formatter asks for and make this review harder. No tests are needed. The check is that the formatter leaves these files unchanged after the edit, and that the generated images are pixel-identical to the current ones.